The test helper that types a value into a grid cell breaks when the cell is already in edit, as the quantity cell of a newly added goods line is. It calls edit again, which can leave the commit going to the wrong editor. It can also return before the typed value is committed. Tests that check footer sums after each typed cell then see stale values or stray view warnings. Typing into a cell should work whether or not the cell is already open, and the value should be committed by the time the helper returns.

Today typeIntoCell sets the current index and always calls grid->edit(index). It then scans the viewport's QLineEdit children and keeps the last one visible to the viewport. When a new line's quantity cell is already open, calling edit again is at best redundant. At worst it opens or targets a different editor, and the later commit lands in an editor the view does not own. The footer test will fail on any "does not belong to this view" warning, so this has to be clean. So I first look for a visible editor and call edit only if none is open, then look up the open editor again. I pull that lookup into a small lambda because it runs twice. Closed editors linger hidden until they are deleted, so visibility is still the test. The lambda returns the first visible match rather than the last. This assumes only one editor is visible at a time.

After Return, the commit is probably handled through the event loop, not synchronously. A caller that reads the model or footer at once could see the old value. A processEvents call before returning lets the commit happen as it would for a user. A test should type into an already-open quantity cell and into a closed cell. It should then check that the footer shows the new sums right after the helper returns and that no view-ownership warning appears.